When the service dies while a job is being started, after its batch record has been written to the catalogue but before the job is kept as running and its message goes out, that batch record stays open for good. After a restart nothing knows about the job, so nobody can end it, and the catalogue shows a batch that never ran as still in progress. A start cut short this way should be recognised after a restart. Once the catalogue is open, its record should be closed as ended by the system, with a note saying the message was never sent.

Today `start()` fills in the record and its coders, then calls `m_catalogue->addJob(&record)`. If that fails it refuses. If it succeeds it builds a `Running` and goes on, and only later is the job kept through `saveRunning()` and its message sent. The file of running jobs is the only thing `resumeRunning()` reads after a restart. A death between `addJob` and that save leaves a record with an empty `endedBy` that no entry points to. Nothing in the runner ever comes back for it.

I could try to shrink the gap by saving right after `addJob`, but the gap would still be there. I could also sweep the catalogue for open records that no running entry claims, but the catalogue is probably shared. Another station's open job of the same lot would look exactly the same, and closing that would do real harm. So I want the intent written down before the record exists. Just before `addJob` I keep the job as "being started" in `m_starting`, stamp its `startedAt` with `m_now()`, and call `saveRunning()`. After `addJob` I clear it. If the write failed I save again so that the file loses the entry, because then no record was made. In the file such an entry carries record id 0, which no real job has. On `resumeRunning()`, entries with id 0 go into `m_unfinished` and not into `m_jobs`, so they never show up in `runningJobs()`.

Settling them needs the catalogue, so it cannot happen inside `resumeRunning()`. It runs when the service opens the catalogue, and again at the top of `start()` in case the first try could not run. It returns early if there is nothing unfinished or the catalogue is not open. For each unfinished start I list the jobs of its lot. A record counts only if it is still open, is not one of my running jobs, has the same order number and message hash, and started no earlier than five seconds before the kept time. That slack allows for the record's own start time, which may be set a little differently from my stamp; I should check how `addJob` sets it.

The edge cases follow from that match. If the listing fails, or `endJob` fails, the start stays in `m_unfinished` for a later try. If no record matches, the service died before writing one, and the start is simply dropped. If more than one matches, I can't tell which is mine, so I close none, emit a problem saying so, and drop the start rather than ask again on every start. After settling I save, so the file holds only what is left.

Other parts have to follow. `RunningJobs` reading currently rejects an id `<= 0`, so it must accept 0 while still rejecting negatives, and the entry's header comment should say what an id of 0 means. The runner's header needs `<optional>`, the two new members, and a public `settleUnfinishedStarts()` so the service's `open()` can call it. `saveRunning()` writes the unfinished starts, and the one being started, after the real jobs, with the id forced to 0.

A test should write a real open record, then save a running file holding that record with id 0 next to a second id-0 entry for another lot that has no record. It then builds a fresh runner and settles. It should check that no job is reported as running, that exactly one problem mentions the message never being sent, and that the record now has the system user in `endedBy`. It should also check that the running file is gone, which probably relies on `RunningJobs::save` removing the file when it gets no entries.